The level editor and the tile viewer reach straight into the main loop's shared state. They set the game mode themselves, read the loop's frames-per-second counter for the info panel, and quit the game from inside the menu. The editor art also reads the data directory from startup state. So the editor can't be driven or tested without the whole shell, and other modules have to include shell headers just to use it. Each editor frame should tell its caller which mode comes next and whether to quit. The caller should supply the frame rate and the data directory.

Right now EditorFrame clears the text log, reads the pointer, runs EditorInput, and then scrolls, animates and draws. The decisions that leave the editor are made deep inside. MenuInput sets Loop.GameMode to kModePlay for the return entry and calls QuitGame() for the exit entry. EditorInput sets Loop.GameMode to kModeTileViewer while key 1 is held, and TileViewerFrame sets it back to kModeEditor when a tile is picked. DrawEditorPanel reads Loop.FramesPerSecond, and LoadEditorArt reads Startup.DataDir. Because of this, the editor depends on the shell's main_loop and startup headers. That dependency is what I want to remove as the editor moves under modes/.

I'll have the frame functions return a small ModeResult instead of writing globals. Each one starts from its own mode and records any switch or quit request, and the main loop decides what to do with it. I considered passing a pointer to the loop state into the editor, but that keeps the coupling and only hides it. A return value keeps each frame a plain function of input to output. MenuInput takes the result by reference because it runs nested inside EditorInput. When the menu is open, EditorInput hands the result to it and returns right away, as it did before. The frame rate becomes a parameter of EditorFrame and is passed through to DrawEditorPanel. The data directory becomes a parameter of LoadEditorArt, and InitGame passes Startup.DataDir.

There are some edge cases to handle. The exit case used to call QuitGame() and then fall through into the default branch. It now sets the quit flag and breaks explicitly. When quit is set, EditorFrame returns before scrolling, animating or drawing, because nothing drawn on that frame will matter. The return entry still closes the menu after asking for play mode. The key-1 switch still only happens outside bar mode and with the menu closed, and the rest of EditorInput still runs for that frame. The mouse-arming and latch release therefore behave as they did. In the tile viewer, a click below the last tile still leaves the result at kModeTileViewer.

Beyond this file, the main loop has to read these results and apply nextMode and quit. That loop probably needs to replace whatever used to rely on the globals being set directly. The includes also move to gfx/palette_sets.h, input/input.h and modes/editor.h. Any other caller of EditorFrame, TileViewerFrame or LoadEditorArt still needs a look.

A test should drive the frames without the shell and check each result. Opening the menu and choosing exit should give quit. Choosing return should give kModePlay. Holding key 1 outside bar mode should give kModeTileViewer. Picking a tile in the viewer should give kModeEditor, and clicking below the last tile should keep the viewer. The panel should show whatever frame rate the test passes in.